The input editor panel shows all of its user-facing text as hard-coded Russian string literals. That covers the heading, the combo-box item lists (input type, active level, averaging time, alarm limit, reactions, output captions), the group titles, captions and check-box labels. None of it passes through Qt's translation system, so the panel cannot be localized: a translation file loaded at startup has no effect on it. Every visible string on the input panel should be translatable, in line with the other editor panels. Internal object names and the name/state preset values stay as they are.

Right now InputPanel builds its widgets from file-scope constant QStringLists such as kTypeItems, kActiveLevelItems, kAverageTimeItems, kAlarmLimitItems, kReactionItems and kOutputCaptions. It also uses inline u"..."_qs literals for labels, group boxes, check boxes and the caption/control tables in buildLayout. None of these go through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. The perimeter, connection and general panels are being moved to tr() at the same time, and the input panel has to match.

For the widget code itself the fix is mechanical. Every visible string in buildControls and buildLayout becomes tr("..."). That covers the heading, the "0 В" current-value label, the multiplier caption, the check boxes, the four text-row captions, the three barrier captions, the timing captions, the two reaction group titles and the active-level caption. The strings in fill() that take an argument, "Вход %1" and the voice-call text, become tr("...").arg(record + 1), so the placeholder stays inside the translatable source and a translator can move it.

The lists need more thought. The file-scope constants are built during static initialization, before main() installs any translator. Wrapping them in tr() where they stand would therefore still yield the Russian source text. Translating at static-init time is also fragile in general. Those constants live in an anonymous namespace, not in the class, so an unqualified tr() is not available there either. So I'll turn each list into a small free function in the anonymous namespace. Each function returns a fresh QStringList built with InputPanel::tr, evaluated when it is called. Qualifying with InputPanel keeps the translation context the same as the rest of the panel's strings. ConnectionPanel's MinuteItems and DurationItems already use ConnectionPanel::tr the same way. QT_TR_NOOP with a later tr() lookup would also work, but it splits each string across two places for no benefit here.

Callers have to change with this. FixedList gets the function's result. rebuildTypeList takes mid() of TypeItems(), still keeping 4 items when the record has a temperature type and 3 otherwise. The active-level popup width is computed from ActiveLevelItems()[0], so the measured string is the translated first entry in whatever language is loaded. OutputCaptions()[out] is called inside the loop, which rebuilds the list once per output. That only happens once at layout time, so the cost does not matter.

Some strings stay untranslated on purpose. Object names like ComboBoxSensType and Label10 are identifiers. kNamePresets and kStatePresets such as SENSOR1 and ON are values written into the device configuration and are not UI wording. The numeric value labels ("0") also stay as they are. The typo in "сгнала" stays as the source text for now. Fixing it would change the translation key, so it should be a separate decision.

The list item order must not change, because combo-box indices map straight onto configuration fields through the bindings. A test should check that each combo box has the same count and order of items as before. It should check that the type list still has 3 or 4 entries depending on HasTemperatureType. With a test translator installed before the panel is built, the heading, items and captions should come out translated, and the heading text for a given record should carry the correct number after fill().